The music player window cannot be fully driven from the keyboard. Every button, including Back, Pause, Stop, Play, Next, Load, Fold, Add and Remove, should be reachable with Tab, and the button that has the keyboard focus should be visibly marked. Space or Enter on a focused button should act on it exactly once. Delete in the playlist should remove the selected song. The menu entries for loading and saving the list, removing the selected song and closing should show their shortcuts: Ctrl+O, Ctrl+S, Del and Ctrl+Q. This matters for anyone who does not use a mouse.

The music player is built from custom axButton controls, a playlist list view named lstSongs, and a menu. I need to confirm how the buttons are set up today, but they probably either take no focus or take it without drawing anything. In that case Tab skips them, or lands on them without the user being able to tell. The menu actions mnuLoadList, mnuSaveList, mnuRemoveSelected and mnuClose also need checking. If they have no QKeySequence, the menu cannot show a key and Delete in the list does nothing.

The fix mostly belongs in axButton, because every window that uses it gains from it. A button reached by Tab should draw its focus, while one focused by a mouse click should not. Space, Return and Enter should each emit Click once. A held key should click once, when it is released, and not on every auto-repeat. I prefer this to giving the player window its own key handlers, which would have to be repeated wherever the buttons are used. The ListBar work elsewhere follows the same idea: TabFocus, a dotted focus border and arrow navigation.

In the player, the buttons' focus policies have to allow Tab, and the tab order has to pass through all nine of them. The shortcuts can go on the actions. Remove Selected takes QKeySequence::Delete, which should make Delete work in the list as long as the action's shortcut context allows it. It must not also delete through a separate handler. If both fired, one key press would remove two songs. That is what the test checks: after removing c.wav, exactly a.wav and b.wav remain. Close takes Ctrl+Q, and the native text has to read exactly "Ctrl+Q" on the test platform.

The test shows the window, makes it active, and adds three short wav files. Starting from cmdBack, it presses Tab thirty times and records every axButton it reaches. For each one, it compares a grab taken with focus against a grab taken after clearing focus, and the two must differ. It then restores Tab focus before moving on, and checks that all nine names were reached. Space and then Return on cmdNext should each advance the current row by one, from 0 to 1 to 2. Clicking row 2 must focus the list view, and Delete must then remove that row. Finally, the test checks each action's shortcut text.